The plain row painter, which shades swatch texels into the canvas at full alpha, is slower than it should be in a very hot loop. Its inner loop seems to keep re-reading the row's settings for every pixel it paints. I want this routine faster while every painted byte stays identical. That means the same values as PaintPixel with alpha 1.0, the same changed-region bookkeeping and the same returned count.

PaintRowPlain walks columns from `from` up to `to`. For each one it looks up a texel through `row.coordinates` and `row.swatch` and skips it if `kOutsideSwatch` is set. Otherwise it writes three shaded bytes to `row.canvas + x * row.canvasStep` and updates `row.changedTop` and `row.changedBottom`. All these fields are read through the `row` reference, and the loop stores BYTEs, which are allowed to alias any object. The compiler therefore has to assume each pixel write might have changed `row` itself. It reloads canvas, canvasStep, swatch, coordinates, light, firstColumn and y on every iteration. The int stores to the changed arrays could also alias `row.y` and `row.firstColumn`.

I'm copying each field into a const local once, before the loop, so the compiler can keep them in registers. I'll also update the comment to explain why, so nobody "simplifies" it back. I prefer this over `__restrict`, which is non-standard and easy to get wrong. The pixel offset keeps its width: `step` is a `std::ptrdiff_t`, so `x * step` is still computed in ptrdiff_t. The only change in meaning would come if the canvas or changed arrays overlapped the FillRow, which callers should never do. A test should compare the canvas bytes, the changedTop and changedBottom arrays and the returned count against the per-pixel PaintPixel path at alpha 1.0. It should cover rows that mix in outside-swatch texels, a non-unit canvasStep and a nonzero firstColumn.